When a test fails because hardening-check or weston is missing, the message says to run scripts/install-deps with no argument. That is now probably not enough to get the test tools. The hint should name the right invocation, scripts/install-deps tests, so a developer can fix the setup at once.

The package test looks up hardening-check with QStandardPaths::findExecutable. If it finds nothing, ASSERT_FALSE fails with "hardening-check is missing: run scripts/install-deps". The weston session does the same when weston does not start within 10000 ms. Its problem_ text says to install weston with scripts/install-deps. I take it that scripts/install-deps now needs a "tests" argument to pull in test-only tools like these. If so, the bare command sends people down a path that leaves the tool still missing. I still need to check the script to confirm how it takes that argument.

I am only changing the hint text, not the checks. Both messages should say "scripts/install-deps tests". The longer assertion message no longer fits on one line, so I wrap the stream onto a second line. I also need to search the rest of the project for other places that mention install-deps, such as the README or other test hints, so they all stay consistent. No new test is needed. The only observable change is the failure text when the tool is absent.